Receiving an FTP file as a stream from the start costs an extra size round trip per file, even though callers streaming many files already have each size from the listing. The wanted outcome is that a whole-file stream receive skips that query, with the progress total reported as -1. Resumed receives must keep working, and so must any callers that still want the size asked first.

Today FtpReceive always lets libcurl ask the server for the file's size before the transfer. That fills in the progress total, but it costs a round trip on every file. For ReceiveFTPStreamEx callers that walk a listing, this is wasted work, because they already know the sizes. libcurl drops the size query when CURLOPT_IGNORE_CONTENT_LENGTH is set. So I add a sizeFirst parameter and set that option only when sizeFirst is false and offset is 0.

A resumed receive must not skip the query, because libcurl sends REST only after it has asked for the size. So any nonzero offset keeps the old behaviour. The stream entry point passes false. Other RemoteReceive/FtpReceive callers, such as the file receive, probably pass true and still need a look. The header comment for ReceiveFTPStreamEx must say the total is -1 in this case. Tests should check that a zero-offset stream gets all the bytes with a total of -1, and that resume from an offset, including one equal to the file's size, still works.